The exit tests include a check on the stage's JSON description of entities (the `clearsStage` field), not on how exits behave. The switch and item test files carry similar checks. The exit suite should test gameplay only: clearing and leaving exits and the map return. Description-format checks should not live in it.

Today `DescribeAddsClearsStage` builds a floor screen with a `ClearingExit` at (5,5) and a `LeavingExit` at (6,5). It reads `stageState()["entities"]` and expects exactly two entries. The first must have type "Exit" with `clearsStage` true, and the second must have `clearsStage` false. This ties the exit fixture to the serialized shape of the stage state. The switch and item suites have matching describe tests, and they are going too. So this is probably part of a wider move away from asserting the description format inside per-entity behaviour suites. Keeping the test here and updating its field names would keep that coupling.

I delete the test outright. The behaviour tests stay as they are, including the one that checks a leaving exit returns to the map and leaves `stageCleared[1]` at 1. After the removal I need to check two things. First, whether `stageState()` or the nlohmann include is still used anywhere in this file or its fixture. Second, whether any other test still depends on `clearsStage` appearing in the output. The remaining exit and passage tests must still build and pass.